The headers and sources are not laid out the way our clang-format style produces. Trailing comments in member blocks don't line up, and some template heads, one-line bodies and long expressions sit on overlong lines. Running the formatter gives noisy diffs, so the tree should match the formatter's output with no change in behaviour.

In this file, the trailing comments in two member groups are out of column. In the Block struct, the comment after number sits one space closer than those after first, records and readAt. Among the cache members, the comment after m_last does not line up with the long one after m_low and m_high. The other files have the same kind of drift. There are misaligned trailing comments, template heads on the same line as the declaration, short bodies that run past the column limit, and string concatenations that wrap with the operator at the end of the line instead of the start.

I reformat only whitespace and line breaks, matching what clang-format produces from the project's settings, rather than hand-tuning each file. That keeps a later run of the formatter a no-op. No tokens change, so the code should still compile the same and behave the same. The check is that it builds, the existing tests pass unchanged, and running the formatter again over the tree changes nothing.